The emitter checks output for well-formed UTF-8 with ICU's U8_NEXT macro. The class-token code already has its own decoder. Two different UTF-8 decoders can disagree on what counts as malformed, and the emitter keeps an ICU dependency for one check. I want a single shared decoder used in both places, with the same rejection of surrogates and overlong forms.

Right now first_invalid_utf8 reinterprets the string as uint8_t bytes and walks it with U8_NEXT. It returns the starting offset of the first sequence where the decoded value comes back negative. Meanwhile the class-token file has a private Utf8Char/decode_utf8 pair. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte, and it reports the maximal invalid subpart as the length. I'm moving that decoder into a shared text/utf8.hpp under namespace text. The class-token file then pulls it in through using-declarations, and the emitter calls text::decode_utf8 directly.

In the emitter the loop becomes: decode at i, and if the result isn't valid return i. Otherwise advance by c.length. Valid results always have a length of at least 1, so the loop can't stall. The cstdint and unicode/utf8.h includes go away. The build may still link ICU for other reasons, and that needs a look. Tests should cover the reported offset for a truncated sequence at the end of the text, for a lone surrogate (ED A0 80), for an overlong form (C0 80), for F4 90 and for a stray continuation byte. They should also check that valid multibyte text returns nullopt.